When every update layer an afterimage can overflow into is full, creating one today leaves it set aside until the scene ends. Callers need a way to make an afterimage that, if it cannot be registered, is destroyed straight away and reported as absent. That keeps refused afterimages from piling up during busy scenes.

Today the AfterimageTask constructor picks its layer inline. It uses layer 8 while that layer holds fewer than 750 tasks. Otherwise it takes the first of layers 9 to 12 with fewer than 799, and falls back to 12. It then calls CharRegist. If layer 12 is full too, CharRegist refuses the task and it is kept aside, probably until the scene ends. There is already a RegisterOrDestroy that destroys a refused task before returning. But a constructor cannot hand back null, and registering inside it rules that path out.

So I split the work. A private constructor taking a tag type builds the afterimage without registering it. The public constructor delegates to it and still calls CharRegist, so existing callers behave as they do now. The layer choice moves into a static ChooseLayer with the same thresholds. A static Spawn builds an unregistered afterimage and passes it to RegisterOrDestroy with ChooseLayer(), returning nullptr on refusal. Callers that switch to Spawn must handle that nullptr. Tests should check that ChooseLayer returns 8, then 9 through 12 at the boundaries, with 12 as the fallback. They should also check that Spawn returns nullptr when layer 12 is full and keeps nothing aside.